The aircraft model in the flight view looks stretched whenever the view is not square, because it is drawn in the flight projection's units, which squeeze the longer side. It should keep its true shape and size at any window size, still sitting at the bottom centre behind the overlay. Separately, the first paint while the window is being shown swaps buffers before it is on screen, and that swap has no defined result.

At present resizeGL works out projectionRight and projectionTop, keeps them as members guarded by the mutex, and paintGL hands them to Aircraft::draw. That function sets up glOrtho(0, right, 0, top) and sizes the model as a fraction of right. Right is m·w/h and top is m·h/w, so their ratio is not the window's ratio when the view is not square, and the model is scaled unevenly. I could correct the aspect inside the scale, but it is simpler to give Aircraft its own projection in pixels. Aircraft::draw will take the view's width and height as ints and size the model's diagonal against the shorter side. The flight projection can then be computed locally in resizeGL, the two members go away, and the mutex comment drops "the projection size". The zero-size guard becomes a check on the pixel sizes.

For the swap, I only call swapBuffers when windowHandle() is non-null and the window is exposed. A test should render the model in a known pixel view and check that it sits at the bottom centre, stays behind the overlay at depth 0, banks the right way with roll, and that an empty model draws nothing.